Every route group in the server receives one shared, mutable bundle of everything: the translator, both token stores, the feedback store, the page fetcher, the release directory, body limits and callbacks. The WorldLingo routes need only a few of these, but they can reach all of them, and their handlers hold a reference to an object that has to outlive the router. Give the WorldLingo routes just what they use: the session and page-identifier stores, the translator, the cross-site check and the translation body limit. Their behaviour should stay exactly the same.

Today the WorldLingo handlers (loader, sessionTranslate, pageTranslate, pageObject and the helper translateBody) all take a non-const ServiceContext&. AddWorldLingoRoutes registers four lambdas that capture that context by reference. From the wide context the handlers read only context.sessions, the translation body limit through context.limits.translationBody, the fromAnotherSite check, and probably the translator and page-identifier store further down. ServiceContext is built inside ServiceParts. Its limits come from a default Limits{}, and serverLimits also reads them from there. So the server's body cap and the route's cap meet only through that shared struct.

The main issue is the coupling. Any route file can touch any store, and the reference capture ties the lambdas to the lifetime of a member in ServiceParts. Nothing in the signatures says what a route group actually depends on. The other route files are moving the same way. BabelFish gets a translator and a byte count, and feedback gets its own context with store, stored, keptLocally and bodyBytes. The service drops ServiceContext and registers these groups from a single place. I want WorldLingo to match that.

I could copy the BabelFish approach and pass loose arguments, but WorldLingo needs about five things, and a parameter list that long is awkward to repeat through four handlers. Instead I use a small WorldLingoContext, declared with the other program-route types. The file then includes ProgramRoutes.h instead of ServiceContext.h, and the register function takes the context by value. Each lambda captures it by copy, and every handler takes it as const WorldLingoContext&. That makes it plain that handlers do not rewire their dependencies. The per-route body limit becomes context.bodyBytes, used for both ReadBody and RespondBodyProblem in translateBody.

The trap is the copying. loader calls context.sessions.issue(), and sessionTranslate later calls context.sessions.isValid() from a different lambda. If the session store were held by value, each lambda would get its own copy, and tokens issued by the loader would never validate. So sessions, the page-identifier store and the translator must be references or pointers to the one live object in ServiceParts. That also lets issue() be called through a const context. The cross-site check is probably a std::function that closes over ServiceParts and reads guard at call time. That matters because the guard may be created after the routes are registered, so the check must not snapshot it. The session URL pattern still uses context.sessions.length(), so the store must be valid when the routes are registered.

Other places have to change as well. The caller must build the WorldLingo context with the translation body limit, not the feedback one. Now that limits have left the shared struct, serverLimits takes the larger of the translation and feedback constants directly. The 403 message in pageObject and the cross-site logic stay untouched. Once every group is converted, ServiceContext and its member in ServiceParts can be deleted. I still need to check that nothing else includes ServiceContext.h.

A test should fetch the loader, take the session token out of the prefix, and post to that token's texttranslate path. It should confirm the post is accepted, which shows all the lambdas share one session store. A made-up token of the right length should be rejected. A body larger than the translation limit should get the body-problem response naming that limit. A request marked cross-site should get 403 from the object route while a plain program request does not. The behaviour should also hold when the guard is installed after the routes are registered.